Each rendering pass today limits its slices to a single box around the volume data that can show up, for example dense enough for the isosurface or opaque under the transfer table. When that data is scattered, one box covering all of it is much larger than the data, and every slice is cut to the same box however the volume is turned. Fragment work is spent on areas that always discard. The slices should be limited to the union of several smaller boxes, and the limit should fit each slice's actual crossing with them in the current view. The picture must not change.

Right now `setSliceBounds` takes one `volume::TextureBox` and a wobble flag. It writes the box's low corner and its size into vertex environment parameters 0 and 1. With wobble on, it first grows x and y by `kWobbleReach`. An empty box becomes a point far outside the volume, (4, 4, 4) with zero size, so every slice collapses. `wholeVolume` returns one slightly oversized box. The result is a single box shared by every slice of a pass, whatever the rotation. Once density bounds can return several boxes for a level, folding them into one box gives away most of the gain.

My plan is to work in slice space instead of texture space. For each pair of slices I compute one rectangle in slice coordinates on the CPU from the current modelview, and the vertex program shrinks each slice to its pair's rectangle. Slices 2g and 2g+1 share rectangle g, which halves the number of environment parameters. Each rectangle fits in a single parameter as low x, low y, high x, high y, and an empty pair becomes all zeros, a point. I also considered giving the program the boxes and letting it test against them. That needs a loop or fixed slots on the GPU, and it still cannot shrink the slice geometry per slice. A per-pair rectangle is cheap to load and is exactly what the quad needs.

To get each box into slice space, the modelview is rigid and column-major, and texture = M·(s, t, w, 1). So I subtract the translation from the box centre and apply the transposed rotation. The slice-space half extents come from the absolute values of the rotation applied to the texture-space half extents, which gives a conservative bound around the rotated box. Wobble only displaces samples across texture x and y, so it grows the half extents on those two axes before rotation, not the slice rectangle afterwards. Slice i lies at w = 1 − i/150. The slices a box touches run from ceil((1 − high w)·150) to floor((1 − low w)·150), and I widen that by one on each side for rounding, clamped to 0 and kSliceCount − 1. Each pair in that range takes the union of its rectangle with the box's x/y bounds. At the end I clamp non-empty rectangles to the unit square that the slices cover.

Edge cases I am handling: a box entirely in front of or behind every slice gives first > last, and the loop guard skips it. A pair that no box reaches stays empty and collapses. An odd kSliceCount leaves a last pair with one slice, which `(kSliceCount + 1) / 2` covers. A whole-volume pass now works through the same path, because `wholeVolume` returns a one-element vector.

Other code has to change with this. The header needs `SliceRect`, `SliceRects`, `kSlicePairs`, and `kWobbleReach` moved out so the frame loop can use it. The frame loop has to read the modelview with `glGetFloatv` after building it and pass it to both passes. The isosurface pass should cache its boxes per threshold level instead of recomputing them each frame. The vertex program has to index its environment parameters by pair, which still needs a look. So does the driver's limit on vertex environment parameters, since it must allow kSlicePairs of them. The slice display lists probably need to carry the pair index.

The test should show the bound is conservative. For random sets of boxes, random rotations built like the frame loop's modelview, and wobble both on and off, I take random points on random slices, map them to texture space, and check every point that falls inside a grown box against its pair's rectangle. Such a point must lie in the rectangle, and the rectangle must not be empty. Counting hits and misses also confirms that the random cases actually exercise both outcomes.